main() sets the application-wide Japanese font itself, reaching into the fonts module's face choice and fallback family. Choosing and installing that default face belongs with the other font helpers. main() should ask for it in one step, with no change to what users see.

Right now main(), after loading the Qt Japanese translator, takes QApplication::font(), sets its families to JapaneseFamily(kDisplayFace) followed by "Noto Sans CJK JP", and installs it with QApplication::setFont. That way, widgets that set no font of their own still show Japanese in one face. The decision about which face to use and what to fall back on already lives in the ui fonts code next to DisplayFaceFont and GothicFont. Only this default-font step sits apart in main, where it would drift from any later change to the fallbacks.

I'm moving those three statements, with their comment, into a declared function in rm::ui. The fonts source then needs an include of QApplication, and main calls the function where the block stood, still after the translator and before the data folder is chosen. The result has to be identical. The same family order and the same base font taken from QApplication::font() carry over, so a test can only check that the application font's families after startup are the chosen Japanese family and then Noto Sans CJK JP.